Some command files under editor/commands still include the view's header or name the view class. They are ClipboardCommands.cpp, Commands.h, EditCommands.cpp, SiteCommands.cpp and ViewCommands.cpp. The source-rule check lets them through because they are on a list of exceptions. Every command should now act only through the editor interface, and the check should enforce this for all of them with no exceptions left.

At present the CommandIncludes test passes kStillOnTheView to ExpectFolderKeepsRule. That set lists five command files that may still reach for the view. The rule fails a listed file once it becomes clean, so the list can only shrink. The other work moves the remaining view members behind CEditorContext or into free functions in Commands.h. That includes clipboard handling, undo, grid bounds, ShowPicture and CenterPage, now overrides, plus the container chain and the site tree handlers. Callers such as the site tree and the tests now call functions like PasteItemBytes(view, …), MarkPageChanged(view) and ApplyGridSettings(view, …). With that done, the five files no longer mention the view, so leaving them on the list would make the check fail.

The fix is to pass an empty exception set and delete kStillOnTheView, its comment and the now-unused <set> and <string> includes. I keep the count of 15 files, the *.cpp and *.h patterns and ViewReferences unchanged. After this, the test should fail any file in the folder that includes the view header or names its class.